Link blocks are chained per atom through a single next pointer. Any walk along a chain stops after a fixed step limit. A legitimate chain of nested links can be longer than that limit and gets cut short. Also, two links that partly overlap cannot be represented by one next pointer, so the chains of other links get corrupted. Chain walks should reach every real member of a chain and still stop on a circular one. A link that would cross another should not break the chains of the links around it.

Today every walk along a link chain is capped by the constant kChainBound. That covers insertInto, detachFrom, prepareForDelete, the focus walk in nvtHyperlink::setFocus, nvtLinkCopier::collectLinks, the save code's nextInChain, and linkAcross in the edit manager. The cap exists only to stop a circular chain from hanging. Since a chain holds a block at most once, the real bound is the number of link blocks alive. I keep a static _liveBlocks counter, incremented in the constructor and decremented in the destructor, and expose it as chainBound(). Any walk longer than that is circular, and no honest chain is ever truncated. prepareForDelete uses a fixed-size array sized by the old constant, so it has to change too. The callers in other files switch to chainBound(). linkAcross moves into the class as the static across(), so the innermost-block-past-an-atom query has one home.

Separately, one _next per block cannot express a block that partly overlaps another. In updateTextAttachment, after detaching, I check crossesChains(). It looks at blocks in the start atom's chain that begin before the range but end inside it, and blocks in the end atom's chain that end after it but begin inside it. If any exists, the block stays empty with a null _next instead of being attached. The edit manager's newline should also inherit the enclosing link, so chains match coverage. Tests should cover a nesting depth above the old cap, a crossing link left empty with the neighbours' chains intact, and the live-block count after deletions.